The probe vessel still draws its HUD lines through the old device-context callback, calling gdi32's TextOutA directly. The simulator can only learn those texts by redirecting the module's TextOutA import slot, which is fragile and Windows-only. The probe should draw through the Sketchpad HUD callback, so the host gets the texts through the normal interface and is told the HUD was drawn. The probe should also build against host headers that declare string parameters as plain `char*`, as the real kit does, so it keeps exercising the same calls as a real add-on.

Today ProbeVessel derives from VESSEL2 and overrides the HDC form of clbkDrawHUD. It calls the base version, then writes each scheduled HUD entry whose window contains `time_` (from ≤ time < to) with TextOutA, stacking rows 15 pixels apart from y = 20. Because the module calls gdi32 itself, the host can only see those texts by hooking the import. I want the host to stop doing that and to draw on its canvas only when a module hands it text. So the probe has to reach the host through the Sketchpad path.

I'll move the class to VESSEL4 and override the Sketchpad form of clbkDrawHUD. It calls VESSEL4's version first, then draws through `skp->Text` with the same position rule, and returns true so the host knows the HUD was handled. I ignore the base's return value because the probe always draws its own lines. The old HDC overload still exists in VESSEL3. Overriding only one form would hide the other, so I bring VESSEL3::clbkDrawHUD back into scope with a using-declaration. The base constructors come through `using VESSEL4::VESSEL4`. The class becomes final, and the destructor drops `override`. I still need to check how the host header declares the base destructor. Calls like `VESSEL2::clbkSaveState` can stay as they are, since VESSEL4 still inherits from it.

The host API now takes non-const `char*`, as the real kit does, so string literals and `c_str()` no longer compile at those call sites. For oapiWriteScenario_string I'll copy the key into a local char array. For oapiGetObjectByName in the delete and focus actions I'll pass `action.first.data()`, which needs a non-const string. So Perform takes `Action&` instead of `const Action&`, and its caller has to pass a mutable action; that needs a look. The create branch still uses `c_str()` for oapiCreateVessel, which I assume still accepts const strings. The debug branch is unchanged.

A test should check that the probe's scheduled texts reach the host through the Sketchpad callback. It should cover the boundaries: a text is drawn at exactly `from` and not at `to`. Rows should land at 10, 20 + 15·n, and the callback should report true. The scenario file should still get the STEPS line, and delete and focus by name should still find their targets. The host's own tests, such as the Q1 HUD test that now counts exactly one text, also have to keep passing once the import hook is gone.